Mode lookup by option name in the argument parsing code uses a hand-written index loop, while the rest of the code is being moved to standard algorithms. It should be tidied to match, so it is easier to read, with exactly the same results.

Today `ModeNamed` walks `kModeOptions` by index. It returns the first entry that is non-empty and equal to `name`, cast to `Mode`, and otherwise `std::nullopt`. The empty-entry check matters because the table may hold empty strings, and an empty argument must never match one of them. I want a `std::find` over the array, to match the `std::replace_if` and `std::find_if` rewrites going in elsewhere, and it needs `<algorithm>` included.

A plain find would let an empty `name` match an empty entry. So I reject an empty `name` up front alongside the not-found case. Any non-empty match is then necessarily a non-empty entry, which keeps the old behaviour. The mode is the iterator's offset from `begin()`, which is the same index the loop cast before. Tests should pin down three things. Every non-empty option name maps to its own mode. An empty name gives nothing. An unknown name gives nothing.